The runtime object-instance code sits in the global namespace. It reaches scene-model types like CdxDataObject and CdxDataMaterial, and graphics types under gfx::, as though they were global or lived at the top level. The headers, the wiring code and the tests are moving into a proper namespace for the player runtime. This file's material-state and instance-init functions need to follow them so everything still declares, links and resolves consistently.

Right now this file defines CreateMaterialStates, SetSubsetMaterial and InitObjectInstance at global scope. It names the device as gfx::Device and uses CdxDataObject and CdxDataMaterial unqualified. The matching header now declares these three functions inside player::runtime, with scene_model:: on the data types and platform::gfx::Device for the device. If the definitions stay global, they become separate overloads and the header declarations are left undefined. So I wrap the whole file, from just after the includes to the end, in namespace player::runtime. The anonymous namespace holding the default material ends up nested inside it, which is fine.

For the scene-model types I put a file-local using-directive for scene_model inside the runtime namespace, the same way the wiring file does. That keeps the bodies unchanged instead of qualifying every CdxData* mention. I don't do the same for gfx. The header spells out platform::gfx::Device in full, so I write it the same way in the two signatures rather than pull in all of platform. The parameter types have to match the header exactly, or these become new overloads.

Helpers such as HrGuard and RefreshFrameSettings should still resolve, though it's worth checking where HrGuard lives. A test should call SetSubsetMaterial and InitObjectInstance through the namespaced header and check that they link and that the error codes stay the same.